Controls in the window have no way to react to a key the user presses. A grid editor needs to catch keys such as Tab, Enter or arrows before the control or Qt uses them, for example Tab moving the focus. Without that, typing chords into cells cannot be handled the way the program wants.

Today the Control template forwards mouse events to the handler slots, but keys never reach any handler. Qt's QWidget::event turns Tab and Backtab into a focus move before keyPressEvent runs. Overriding keyPressEvent would therefore miss Tab. So I intercept KeyPress in event() itself. When an onKeyDown handler exists and takes the key, I return true and the control never sees it. Otherwise I fall through to Base::event, so behaviour without a handler stays exactly as before. The handler runs through a dispatch function next to the mouse dispatch, which builds the shift state and calls it under guarded. It only accepts the event when the handler sets handled.

Handlers needs a new onKeyDown slot and KeyEvent signature, and this header needs QKeyEvent. A test should pin down three things. A handled Tab leaves the focus where it is. An unhandled key still types into a QLineEdit-based Edit. A control with no handler behaves unchanged.